When the application ends while an update transfer hangs on a silent server, shutdown waits for the network until the transfer's own timeouts expire, which can take minutes. Ending the application should cut a running update call short and not wait on the network.

Today the updater plugin keeps its own `shared_ptr<ReleaseUpdater>` and calls `stop()` on that pointer. The holder in `SafeUpdate` can be given a different updater, such as one a test injects with `use_updater`. That updater is never stopped, so a pass stuck in a stalled download holds the end for as long as its timeouts allow. To fix this, I make `stop()` a virtual on `Updater`, with a default that does nothing. The plugin's stop then asks the holder which updater it has right now and stops that one, rather than stopping a pointer it cached at initialise.

To test this, the test helper needs to know when a client is actually hanging on `/stall`. Otherwise the test could start tearing down before the transfer has begun. So `ReleaseServer` gets a `wait_stalled` method that reads the child process's output until it sees "stalled". The test uses a 10-minute patience, so the transfer's own timeouts cannot end the wait. It waits for the stall, resets the host, and checks that teardown finishes in under 30 seconds. The stall server probably has to print that line, which I still need to look at.